The file-operation engine identifies operations and item gathering by bare long numbers, such as 1 for copy, 9 for modified date and 0 for files and folders. Any stray integer compiles, and nothing stops a code from the wrong group being passed. The date-change settings also take a separate number saying which date to change, which repeats what the chosen operation already says and can disagree with it. I want operations and gathering modes to be distinct types, so a wrong or mixed-up value fails to compile. The date to change should follow from the operation alone. Every caller, including this test, should be updated to match.

Today the operation codes live as `inline constexpr long` values in a `fileop` namespace, and the gathering modes are longs in `gather`. In this test, `SwapCase` stores its `operation` as a `long`, so `fileop::Attributes` and any other long fit equally well. `Process_Files_Folders_Both` is handed `gather::FilesAndFolders`, which is a plain 0. The date cases also pass a trailing 1 or 2 to `FileDateChangeSettings`, and that number has to match `fileop::ModifiedDate` or `fileop::AccessedDate` by convention only. Nothing enforces the pairing.

I am replacing the namespaces with `enum class FileOp : long` and `enum class Gathering : long`. The enumerator values stay the same (Copy = 1 through Compare, and FilesAndFolders = 0, Files = 1, Folders = 2). I keep them because the header comment says these numbers are the ones in the results file's description and in the CLI listing. Plain enums would still convert silently to integers, and typedefs to and from them. A scoped enum removes those implicit conversions, so a gathering value can no longer go where an operation is expected.

With the operation typed, the extra which-date argument to `FileDateChangeSettings` is redundant. The engine can probably work out modified versus accessed from the operation already set through `FileOperation`. This test calls `FileOperation` before the settings lambda runs, so that ordering holds here. Any other caller that applies date settings before choosing the operation needs a look. The `kLastFileOp` constant replaces `fileop::Last` for any range checks. The settings-preparation code and its tests also move to the typed values, and the copy verification becomes an enum instead of "choice plus one".

In this test the edits are mechanical. The `SwapCase::operation` field becomes `FileOp`, each `fileop::X` becomes `FileOp::X`, the date lambdas drop their second argument, and the gather call uses `Gathering::FilesAndFolders`. The expected error texts, such as "cfo:8K 3 Changing file date at or near file victim.txt [75]", stay identical for both date cases. That shows the behaviour must not shift. The test should still confirm that each of its six operations refuses to follow a link that was swapped in for a folder. The modified and accessed cases should produce the same event as before, now that the operation alone selects the date.